The test that checks reading only the needed fields of a profile gives the same record as parsing the whole document never exercises the power, fan and drum setting averages: its generated profiles carry no setting series and no actions. The fast reader is about to decode the setting series from the text as well, so the test must show that the power, fan and drum averages and totals still match the full-document reading. That includes short series and profiles whose actions sit beside the setting series.

The reader takes the power, fan and drum averages from `profile::SettingAverage` on the document, for control types 0, 1 and 2. Only the bean temperature and rate of rise come decoded from the text. I want the fast path to decode the setting series too and average them with `profile::SeriesMean` up to `m_end`. When the document has actions it should fall back to the document. The equivalence test in `ReadingOnlyTheNeededFieldsChangesNoFigure` compares the fast record with the full one, but `RepeatingSeriesProfile` builds documents with only `beanTemperature` and `beanDerivative`. So it would pass even if the new averaging path were wrong.

I extend `RepeatingSeriesProfile` rather than write a separate generator. That way every existing case, each with its own odd numbers for temperature and rate of rise, also runs through the setting path. The `inductionPowerSetting` series repeats the temperature numbers and `blowerSetting` repeats the rate-of-rise numbers, so the power and fan averages read the same awkward values the other figures do. `drumSpeedSetting` is deliberately only two entries, -1.5 and 2.75, far shorter than `roastEndIndex` of 195. That pins down how a short series is cut at the end index, and it covers negative and fractional values. An optional trailing `extra` text appends fields without touching the callers, and its default keeps the existing calls unchanged.

The case I most want is actions beside settings. `actionTimeList` holds entries for ctrlType 0 and 1, and the full reading probably derives those averages from the actions. The fast reader must not prefer its decoded series when `HasActions` holds, so one case passes the scaled series as both series together with an actions object. The test should then confirm that every figure, averages and totals included, is the same both ways.